A medium button press runs the factory reset, and that reset rewrites the miner's settings files. Other programs also write /config/cgminer.conf under a shared lock at /run/cgminer.conf.lock. The reset has to respect that lock. If another writer's change is in flight, the reset should wait for it to finish rather than overwrite files underneath it. Today the button test does not check for this.

The current MediumPressRunsTheFactoryReset test holds the button for 12000 ms on a DHCP machine. It then waits until three syncs follow factory_reset in calls.log and checks that factory_reset.sh ran with the expected syslog line. Nothing in it involves the lock that the other writers of cgminer.conf take. The daemon's startup sweep, filemend's miner unit and the cloud command path are all being brought under /run/cgminer.conf.lock, so the reset script probably has to take the same lock when it replaces files. The test should prove that the reset actually blocks.

To test it, I create the lock file and start a background holder that flocks fd 9, touches /tmp/held and spins until /tmp/go exists. Once the lock is held, I press the button. I then wait for kWaitsOnLock, the shared probe the other tests already use to detect a process blocked on the lock, and print the count of factory_reset lines in calls.log. That count must be 0, which shows the script has not yet reached its recorded action. After that I touch /tmp/go to release the lock and wait for the three syncs as before. Asserting that r.out is exactly "0\n" pins both the wait and the ordering. The existing checks on actions, syslog and udp.txt stay as they are. The reset script itself also needs the lock, which I still have to check.